When a Squish message header turns out to be damaged, the reader can still carry over the previous message's reply link and read flag. It can do the same with its MSGID. A bad message should report empty thread links and unread, not another message's state.

ReadHeader in TSquish clears Subject, FromName, ToName and the other text fields up front. It does not clear ReplyId or Read. If the frame or XMSG read fails partway through and the function returns early, those two members still hold whatever the last good message set. ReadMsgId has a related ordering problem. It calls ReadFrameAndXmsg before it clears MsgId, so if that call bails out on a damaged frame, the stale MsgId is probably left behind. The fix is to reset ReplyId and Read at the top of ReadHeader alongside the existing clears, and to move the MsgId clear ahead of ReadFrameAndXmsg. I prefer resetting everything first over adding cleanup at each failure exit, because the function already follows that pattern and it covers failure paths I might miss.

The Hudson reader has the same gap with ReplyId and Read, so it gets the same reset. The JAM reader needs Date and Read reset. A test should read a good message with a reply link and the read mark set, then read a corrupted frame. It should check that ReplyId and MsgId come back empty and Read is false.